When the remote delivery process stops, the log shows nothing about it. The log also gives no record, when that process starts, of which account it runs under. Operators cannot see that delivery halted, or when it resumes. They need log messages that say the process ended and will be restarted, and that say it runs unprivileged under a named account.

The message-ID header defines the constants in a 0xC00000E0 range that has a gap: mailboxes handed over, mailbox entries left, list requests dropped, list journals full, then logon failed at 0xC00000E8. The values 0xC00000E4 and 0xC00000E5 (228 and 229) are free, so the two new IDs go there and stay in numeric order beside the others. The message table needs a matching entry for each. The ended message takes the reason and the restart delay in seconds, and notes that queued mail is kept. The running message takes the process and the account name. I have to make sure the argument counts match the %1/%2 placeholders wherever the messages are logged.

Alongside this, the reverse lookup is being split. A hosts-file-only variant returns ERROR_FILE_NOT_FOUND when the hosts file does not name the address, and it never asks a name server. ZelGetHostByAddr still tries the hosts file first and then falls back to pointer records, so its behaviour is unchanged. The hosts-file-only variant is probably meant for the delivery process's restricted context, and what calls it still needs a look. Tests should pin down that the new IDs are distinct and resolve to their text. They should also check that the hosts-file-only lookup returns ERROR_FILE_NOT_FOUND for an address missing from a test hosts file set through SetHostsFilePathForTest.